The locale loop in the cellphone-shading test is laid out in a way the project's formatter does not produce, and its second line runs long. It should be laid out to the shared style so formatter runs leave the file alone, without changing what the test checks.

Today cellphoneShading puts the first two locales on the for line after the colon. It then continues the braced list on a second line aligned under the first locale inside the brace. That second line, with the German and French locales, is long. The formatter would lay it out differently, so every formatting pass would churn this spot. Other long lines in the sibling window tests get wrapped in the same pass, so this is one part of a wider cleanup.

I'll let the formatter's own layout stand. The for keeps the loop variable and the colon, and the list moves to indented continuation lines. I won't pull the locales into a named array, because that would alter the test's shape just for width. The behaviour must not change: the same four locales, in the same order, each checked with QVERIFY2 and locale.name() as the message. I'll confirm it by rebuilding, rerunning the test and running the formatter again to see no further edits.